Each control keeps an extra helper object that exists only to scope its Qt signal connections, and panels also install a child watcher. This adds memory and setup cost to every control compared with a bare Qt widget. I want that overhead gone. Controls must still never run OnClick or OnChange, or touch their own state, while they are being destroyed.

Today every connection in the list box, combo box and its line edit uses the control's FSignals member as the context object. That member exists only to cut connections when the control goes away. I can use the emitting widget, the shortcut or the radio button itself as the context instead. Qt then drops the connection when that sender dies, and the helper object can probably go from the base control. The same switch is needed in the edit, memo, button, check box, radio button, radio group and scroll bar. I am also dropping TPanelChildWatcher, the event filter that re-ran AdjustSize when a child widget was added to or removed from a panel.

The catch is teardown. With the widget as context, a signal emitted while the control is being destroyed still reaches a lambda that captures this. Clearing a list can emit currentRowChanged, and tearing down a line edit can emit too. So each handler first returns if IsDestroying(), before Guard and before any check of FSyncing or FApplying.

I still need to check that no widget can outlive its control, for example one reparented elsewhere. Otherwise the lambda would run on a freed control. Auto-sized panels also need a look, since they no longer refit when children come and go.

A test should free a list box or combo with items selected and assert that no Click or Change fires. It should also confirm that user clicks still fire once.